The install dialog and the installations page carry their Russian control labels as string literals typed directly into the widget-building code. These include group titles, button captions with access-key ampersands, menu captions, mode names and the progress bar's accessible name. The hints and messages already live in one shared texts header, but these captions do not. Duplicates such as "Список файлов", used both as a group title and as a list's accessible name, can drift apart. Translators or reviewers also have no single place to see every visible string. All of these labels should come from the shared texts header instead.

The texts header already holds the dialog's hints, such as kAddHint and kRemoveHint, and the page's caption and hints, such as kPageCaption and kInstallButtonHint. The visible captions are still literals in the widget code. In the Tinstall constructor, "Список файлов" and "Описание" each appear twice: once as a QGroupBox title and once as the accessible name of ListBox1 and Memo1. Button captions like "&Добавить" and "&Выход" are also typed inline. The same constructor is already being changed so that buttons bind to installs::InstallDialogPresenter handlers. That makes it a natural moment to move the labels too.

I'll add inline constexpr const char* constants next to the existing hints, using the same style. The dialog block covers the groups, the five buttons, the Information, Add and Remove menus, the three add modes, the two remove items and the progress name. The page block covers its two groups, three labels, panel group, three buttons and Help. I'm keeping the "&" access-key markers inside the strings, because the widgets interpret them directly. Some entries share text but have separate names: kAddButton and kAddMenu, and kRemoveButton and kRemoveMenu. They are different controls whose wording could diverge later. For group titles that double as accessible names, I'll use one constant for both, since they really are meant to stay identical. I considered a lookup table keyed by object name, but it would lose compile-time checking and break from the header's current style.

Every call site has to switch to texts::..., in Tinstall and probably in the installations page and menu-building code as well. Any leftover literal there still needs a look. Test-side lookups by accessible name or caption should resolve through the same constants, so tests and UI can't disagree. A test should pin that ListBox1's accessible name equals kFilesGroup and that the button captions still include their ampersands.